When the window is zoomed, the keyboard focus ring on a cell button stays 2 pixels per band while everything around it grows. The ring then looks thin and gets harder to see. Its bands should widen with the zoom and never drop below the 100 % width.

Today CellButton::paintEvent draws the ring straight from the constant kRingBand. It paints a black band of that width along rect(), then a white band of the same width just inside it. Nothing can change that width, so a zoomed window still gets 2-pixel bands. I want the window's zoom, which probably lives in the new view controls, to tell each cell its ring width. I'll keep the width in a member, ringBand_, that starts at kRingBand, and add a setter that calls update() so the ring repaints on the next paint event. The setter clamps with std::max against kRingBand, so a zoom below 100 % or a bad value can never make the ring thinner than the 2 pixels the contrast promise in the header is written for.

The header comments have to say that the 2 pixels hold at 100 %. Whoever sets the zoom still has to call the setter on every cell, and I need to look at where that happens. A test should check that after setRingBand with a larger value the outer ring pixels are black to that depth and the white band starts at that depth. It should also check that a value below kRingBand still gives 2-pixel bands.